Saving the observing-site list works the text over twice: once to choose the encoding the user is warned about, and again when the file is written. Saving should choose and encode in one pass, so the warning always names the encoding of the bytes actually written. Pressing OK should also set a site's standard time zone and the zone in force together, so the two cannot disagree.

Right now SaveSites builds its SettingsEncoding from platform::EncodingToWrite(text), then hands the same text to platform::WriteTextFile, which probably encodes it again. That is two walks over a list that can be long. It also means the notice and the bytes on disk come from separate decisions that only happen to agree. EncodeTextFile can now report the encoding it chose through an out parameter, in the same walk that writes the code page 949 bytes. So I will encode once into a local string, build the SettingsEncoding from read_as_ and that reported encoding, and write the bytes with WriteFileBytesAtomic, keeping AtLink::WriteThrough. I still need to check that WriteFileBytesAtomic handles links and failures the same way WriteTextFile did, because the failure message box depends on its return value. When the converter is unavailable, EncodeTextFile keeps the bytes as they are and reports Cp949, matching FitsCp949. The Cp949 value I initialise `written` with is only a placeholder, since the call always sets it.

In CmdOK_Click, the code sets timezone2 from the text box and then derives timezone with ZoneInForce_h. I will replace both steps with astro::SetSiteZone, passing the parsed zone and s.summertime, so the pair is always set together. Tests should cover three cases. A list with characters code page 949 cannot hold should be saved as UTF-8 after a byte-order mark, with the change notice. An ASCII or code page 949 list should be saved as code page 949 with no notice. After OK, the site's zone fields should equal what the old two-step assignment gave.